When an open invoice or estimate is replaced by another document, only typed changes to the labour text are saved first. Edits to the ship-to block, Purchase Order#, Ship Via, or the tax-exempt number and state are silently lost. Every box the person types into should be saved before another document is shown.

Right now unsavedLabourGuard asks qm::labourNeedsSave, which is true only when the status is kStatusOpen and txtLabor differs from txtLaborHolder. The check compares one box with its value at load, so the other boxes that the save writes never trigger a save, and a person who edits only the ship-to or PO number loses that work on the next load. Adding holder fields one by one would scatter copies across the form. I would rather compare the whole set of typed texts the save writes with a snapshot taken at load, through documentFieldTexts() and documentFieldTextsAtLoad(). Then qm::typedTextNeedsSave, in documentsave.h, keeps the open-status rule. labourNeedsSave and its declaration go away.

The snapshot must be taken on every load, including the path where a caller has already written the next document's key, so the fields still belong to the loaded document. The header comment on unsavedLabourGuard needs to list the boxes now covered. A test should pin typedTextNeedsSave: false for a non-open status even with edits, false when nothing changed, and true when any single field differs, not only the labour text.